The header for the kanji converter says almost nothing about what a conversion actually writes. It doesn't say how half-width katakana, vendor duplicates, user-defined characters or characters a target lacks are handled, or when and why a ConversionError is raised. It is equally vague about how DetectKanjiCode picks a code and which characters ToHankaku leaves alone. Callers and reviewers have to read the implementation to know whether output matches nkf, whether a round trip is byte-identical, or whether text is ever silently replaced. The header should state that contract precisely.

Right now the header describes the conversions in a sentence or two each. ConversionError is described as covering "text the target code cannot hold and that has no sound replacement", which suggests some text is quietly replaced. DetectKanjiCode is said to use "escape sequences first, then byte ranges only one candidate allows". KanjiConverterAvailable is only "the one probe for enabling commands". ToHankaku lists full-width ASCII and the ideographic space but not what stays unchanged. None of this is enough to tell whether a document comes back intact or garbled.

What I want is for the header to be the specification. It should say that JIS X 0208, ASCII and half-width kana come out the way nkf -s, -j and -e write them, with half-width kana widened in every target and voiced marks joined only where JIS X 0208 has the joined letter. It should say that converting into the source's own code keeps every other byte untouched, and that everything else passes through Unicode using ICU's code page 932 and EUC-JP tables. It also has to spell out where code page 932's NEC and IBM duplicates land in EUC-JP and JIS, and which form ICU picks going back into Shift-JIS. The error wording should become "nothing is dropped or replaced". Vague phrasing invites the wrong assumption, so I would rather document exactly which characters fail and what the error message names.

The alternative is to leave the header terse and let the tests serve as the documentation. That is the approach the current comments lean toward. But the choices here are subtle and easy to break by accident: ¥ written as ￥ rather than ICU's best fit to a backslash, ‾ refused outright, the wave dash, and the IBM kanji in JIS under ESC $ B. Each of them needs its reason next to the declaration so a later maintainer does not "fix" it.

For detection, I want the header to give the actual order. First a UTF-8 signature, then 7-bit input split into JIS or Ascii depending on whether a Japanese set is designated, then valid UTF-8, and only then a Shift-JIS versus EUC-JP contest. That contest counts unreadable sequences first and scores Japanese-ness second. The awkward edge case is EUC-JP text made only of kanji whose bytes fall in 0xA1-0xDF, which reads equally well as half-width kana. The tie goes to Shift-JIS, and I should state that openly as a known limitation. I also need to check the implementation against every claim here, including the 0x8E-run penalty and the doubled weight for a voiced mark. I would write only what the code really does, and adjust the code where it diverges.

Other things belong in the header too. The readers' accepted escape sequences, SO/SI, and the dropping of a UTF-8 signature should be listed. The JIS writer's rule should say it returns to ASCII before every ASCII byte, line ends included, and at the end of the text. ToHankaku should note that ＼ and the IBM ＂ ＇ do convert, while 〜 (0x8160, read by code page 932 as FULLWIDTH TILDE), ￥, ‘’“” and ー stay. The wave dash matters most, because a naive Unicode mapping would turn it into '~'. KanjiConverterAvailable should say it depends on ICU opening both converters, and that the other functions throw ConversionError when that fails.

Tests should pin each documented claim. A Shift-JIS file with no half-width kana must round-trip byte-identical through "s". ｶﾞ becomes ガ while ﾜﾞ stays two letters. 0x8790 and 0xED40/0xFA5C reach the stated EUC-JP rows. JIS output carries ESC ( B before newlines and at the end. ¥ becomes ￥, and ‾ and user-defined characters into EUC-JP raise ConversionError with the line number. The 山田 tie resolves to Shift-JIS. ToHankaku leaves 〜 and ー alone.